The station window needs documentation screenshots in English and Chinese showing a pass, a fail, a flash under way and a waiting slot. Today a finished slot's progress bar drops to zero when it goes back to waiting, and the tile columns don't share the width evenly.

Right now `showWaiting` re-enables the serial field and Start button and also calls `m_progress->setValue(0)`. That wipes out how far the last unit got as soon as the tile returns to waiting, so a pass or fail looks like an idle slot. I'll drop that reset and let the bar keep its last value. I still need to check that starting a new run resets the bar, so stale progress doesn't carry into the next unit. In `buildTiles`, each tile's column also needs a stretch of 1 so the columns share the window width.

For the screenshot run I want to wait until a flash is visibly under way. The tile exposes state and detail text but not progress, so I'll add a read-only `percent()` accessor that returns the progress bar's value and declare it in the header. The test should be skipped unless `UPS_SCREENSHOT_DIR` is set. It plugs in units one after another, waiting for a report from each of the first two. Then it waits for tile 2 to be busy with `percent()` above 40 before grabbing the window. After that it removes the translator and answers the close prompt.